Loading a drawing file with more rows than the form allows should be refused, and the drawing already on screen should stay as it was. To support this, the cut object's columns are moving to a leaner text storage. The DAT import tests currently build their expected rows by concatenating column entries as plain strings. They must keep checking exactly the same rows and markers after that storage change.

Today `rowsOf` concatenates `o.x[i] + ";" + o.y[i] + ";" + o.z[i]` and checks that marker, cut number and entry mark together read ".". `RealProfiles` compares `o.z.front() + o.z.back()` against the first z digit followed by "0". All of this relies on each column element being a `std::string` that supports `operator+`. With the columns becoming a dedicated text column, where `appendRow` takes `std::string_view` and callers wrap `cutNumber[i]` in `std::string(...)`, elements are probably views, and `+` between them no longer compiles. I could wrap every element in `std::string(...)` here, but the same row-joining pattern appears in the FRA/DXF and drawing-form tests. So I'd rather use one small `testing::joined` helper from support. It joins with ";" by default and takes "" where the test wants plain concatenation.

The expectations themselves must not move. The "." marker check, the "x;y;z" row texts and the front-plus-back z check should produce identical strings, so these tests still pin down that import content is unchanged. The `std::count(o.z.begin(), o.z.end(), "1")` line stays as is. I still need to check that comparing a column element with a string literal gives a value comparison on the new type.